A view copied from one document (for example with View::CopyFor) has no way into its target document today. It should join under its own number when that is free, and under the next free one otherwise. Reading a file into a document should also start from an empty line-style table, so styles from before are not carried over.

Right now Document2D only gains views through AddView, which builds a fresh View from a number. A view copied from another document with CopyFor arrives with its layers, objects and number already set, and nothing lets the target document take that object in. I want a method that keeps the copy as it is. It takes the view's own number when ViewByNumber finds nothing under it. If the number is taken, it moves to one past the highest number in use, which I compute over views_ with std::max. It also does nothing if that exact Ref is already in views_, so a second call does not list the view twice. I do not renumber inside CopyFor, since the clash only shows up once the view is inside a document.

Apart from that, the document now owns a lineStyles_ table, which the reader fills from "lineStyles". ClearForReading clears it after Dismantle, so reading into a used document does not keep old styles. Tests should cover: a free number is kept, a clashing number becomes highest plus one, taking the same view twice leaves one entry, and a re-read document holds only the file's styles.